In the main menu, moving through the group list with the arrow keys highlights each group but leaves the options list showing the old group. Only a mouse click loads a group's options, so keyboard users cannot browse the menu. Arrow keys should load the highlighted group's options. Focusing the list must not load a group by itself, and a click must still load its group exactly once. Separately, the menu shell should no longer hard-wire the other subsystems' windows, including the order cost detail reached through PX0.

Today a group's options load only when a click is released, in the handler that calls CargarOpciones with the selected item's text. Hooking currentItemChanged directly would be the obvious fix, but that signal also fires when the list is filled and when focus makes a row current. It would load a group nobody chose, and a click would load its group twice, once for the current-row change and once for the release. So I record whether a key is being handled. Through frmMenu::eventFilter on lvMenu, a KeyPress sets teclaGrupos_, and a KeyRelease or FocusOut clears it. The currentItemChanged handler calls CargarOpciones only while that flag is set and a current item exists. Auto-repeat sends a KeyRelease before each repeated KeyPress, so the flag drops and is set again for every step, and clearing it on FocusOut means Tab-ing away cannot leave it stuck. The test should check three things. Focus alone leaves lvOpciones empty. Down and Up move the highlight and swap the listed codes. A click sends one query, and clicking the same group again after a search reloads it.

The menu also looks up windows through opcionDelMenu and a table in the shell that includes every subsystem's headers. PX0 goes through abrirDetalleCostoOrden, a stub that always returns false. I'm replacing both with a single abrirVentana(codigo, dato) that a composition layer registers. abrirOpcion then calls restaurar whenever nothing opens, and ConsultarCostoOrden passes the order as the datum. The tests that called opcionDelMenu need to switch to the new function.